The file pane's list/grid/tree switch, the text segmented control and the terminal pane's mode buttons each draw their selected-segment highlight on their own, or not at all. They should share one look and one set of behaviour, so that segmented controls stay consistent across the app.

ModeControl is currently a plain QWidget. It holds its own QButtonGroup in m_group, makes auto-raised checkable QToolButtons, and overrides paintEvent to fill a rounded rect in Theme::controlSelection behind the checked button. Because of that it has to call update() whenever the selection changes. SegmentedControl has the same m_group and paintEvent duplication. The terminal header builds its mode segments from plain QToolButtons inside a bare QWidget, so it gets no shared highlight.

I'm moving the group ownership and the highlight painting into a shared SegmentFrame base, and the checkable setup into SegmentButton. ModeControl then derives from SegmentFrame, reaches the group through group(), and drops m_group, paintEvent and the manual update() calls. SegmentFrame therefore has to repaint when the checked button changes. That includes the non-exclusive clearing path in setSelectedSegment, which unchecks everything. Tests should pin down that selectedSegment returns -1 after clearing and that segmentClicked still fires on a click.